The default allocator hands every small object its own plain heap block, which is slow for a VM that makes many tiny objects. Missing write barriers are also hard to catch. Small blocks should come from a pool the state owns. Setting QUEVRO_GC_STRESS=1 should make the collector step at every check. Sanitizer builds should keep plain blocks.

Today open_state falls back to default_alloc when no allocator is given, and init_main_state sets threshold to four times total_bytes, so the collector runs rarely. A missing barrier then shows up only under rare timing. I'll add two fields to SharedState. The first is owned_pool. alloc_ud can hold a caller's pointer, so it can't tell us whether the state owns the pool. owned_pool is non-null only when we built the pool ourselves. The main block comes from that pool, so close_state has to read the field before freeing the main block and delete the pool after it. If creating the pool fails, open_state returns null. If allocating the main block fails, the pool is deleted at once. This path also calls the delete with a null pool, and I need to check that delete_small_block_pool handles null.

The second field is gc_stress. It has to be read from the environment before run_protected calls init_main_state, because that function picks the first threshold. After that, collector_step and full_collect both reset threshold to zero so the next check steps again. Under QUEVRO_SANITIZE I keep default_alloc so the sanitizer still sees each block. Tests should cover three things. Opening and closing a state with a null allocator must not leak. A caller's own allocator must never have its ud freed as a pool. The existing suite should pass with stress turned on.